The test helpers can build WebP inputs, but they cannot read a WebP animation back as it actually appears. That leaves no way to check that shrinking an animated WebP keeps each composited frame, its timing and the loop count right. We need a way to get every displayed frame (RGBA over the full canvas), the per-frame durations, the canvas size and the loop count. We also need a tiny still lossless WebP of one colour at any size, for limit tests.

The helper file already decodes GIFs frame by frame through gif_lib in show_gif, and it can write WebP containers with put_chunk and uniform_lossless, as webp_animation_of_copies does. Nothing reads a WebP animation the way a viewer would, though. Sub-rectangles, blending and disposal all affect what a frame looks like, so checking raw chunks would not show whether a shrunk animation still looks like its source shrunk. I want the format's own animation decoder, WebPAnimDecoder from webp/demux.h. Writing my own compositor would be wrong because it could share bugs with the code under test.

I set color_mode to MODE_RGBA so the output matches the RGBA pictures the tests compare against. I copy width × height × 4 bytes from each canvas, because the decoder reuses its buffer between calls. The decoder reports end timestamps, so each duration is end minus the previous end, starting from zero. If creating the decoder, reading its info or reading a frame fails, I delete the decoder and throw runtime_error. WebPAnimDecoderDelete accepts null, so the early path is simple. I think a still image also goes through this decoder as a single frame. The header needs the ShownWebp struct and both declarations.

For uniform_lossless_webp I only wrap uniform_lossless's VP8L payload in a RIFF "WEBP" body. That makes a small file that claims large dimensions, which the limit tests need. The tests should check that every shrunk frame matches a Mitchell resize of the decoded source frame. Lossless output should match pixel for pixel; lossy output should match on average and keep the same pixels see-through. The tests should also check that durations and loops are kept, and that 3000 repeated frames all survive.